The FPS overlay of the animation plug-ins misbehaves in two ways. The shown figure jumps to the first measured value as soon as one is available, although it is meant to refresh at most once a second, counted from when the plug-in starts. Before that first second it should stay at zero. The label itself should be lime text on a black box that sits tightly in the top-right corner and leaves the rest of the frame untouched. Both matter because the overlay should be steady and unobtrusive.

Today the counter test in `FpsCountersFollowTheMillisecondClock` advances the millisecond clock through 59 frames of 16 ms and one of 32 ms. It then expects `FpsDisplayValue` to equal `FpsValue` right away, and to hold that value 10 ms later. That encodes the current behaviour, where the display probably takes the first real measurement at once and only starts its one-second hold from there. The intent is different: the display is last refreshed at `Start` and refreshes again only when 1000 ms have passed since then. So at the point the test reaches, 992 ms after start, the display must still read 0.0. After 10 ms more, past the one-second mark, it must match `FpsValue`. I want the test to pin both sides of that boundary, because that is where the anchoring bug lives. The refresh code in `UpdateFps` probably has to change so that the timestamp is set when counting starts, not on the first update.

The label test is too weak as it stands. It checks one pixel near the corner for black and one pixel at x=20 for white. That would pass for a label of the wrong colour or one that spills across the top. I will scan the top 40 rows across the full width. Every pixel that is not white has to lie within 120 px of the right edge. There must be more than 100 black pixels and more than 10 lime ones, with green above 200 and red and blue below 100. These are loose counts, so small font differences won't break the test, but they still force lime on black in the corner. The white check before `ShowFPS` is switched on stays in place, and so does the save, clear and load check on the setting.

The drawing in `DrawFps` needs a look. If it does not already draw lime on a tight black box, it must change to do so.